When a report's running total goes beyond the range a money value can hold, the printed total is wrong; it can wrap around to a nonsense figure. A PDF or preview with such a total must never be produced. In the regional screens, printing the ANEXO EXTRA annex for June should stop when its commitments add up past that range. The user should get one message naming the report, the field and the exact total it reaches, and no preview. The window should stay open. I want a screen-level test that pins this down against real data.

Today `Sum::add` returns nothing. It adds money and integers exactly in units, but nothing stops the total from going past the limits of `Money`, so a large enough total comes out wrapped. The fix belongs in the report engine. `add` will hand back the exact total it would reach, and the renderer will turn that into a `ReportError` before any page is shown or written. The message names the report by its shown title, the field, and the figure formatted with the sum's display mask. That engine behaviour gets its own tests. What is still missing is proof that the regional screen passes that refusal on to the user instead of showing a preview, so I am adding a test for it here.

The scenario is two June commitments, 27501 and 27502, each set to half a quadrillion. Each value fits in the range on its own, but their sum does not. The events print in commitment-number order, so the report stops at 7502's event. The figure named must be the running total at that point, not the month's grand total. Rather than hardcode it, I compute it from the base tables. I sum VADEM over non-extra allocations in June for commitments numbered up to 7502, joining each annulment back to its original commitment. Then I assert that `Money::parse` throws `ConversionError` on the result, which shows the setup really is out of range and keeps the test honest if the fixtures change.

The expected message is built with `platform::report::formatValue` and the mask "#,0.00;-#,0.00", which are probably the annex's field format. That way the thousands separators and decimals match what the renderer produces. This needs the Format and Errors headers. I also still need to check how the annex screen handles a `ReportError` from the print button. It should show it in a message box and not leave a preview or a wait behind.

The test should pin down five things. No PDF text comes out, and the window is still visible. There is exactly one captured box, and its text contains the full sentence with "ANEXO EXTRA", field V and the exact total. `Esperas()` is empty afterwards.